With Num Lock off, the numeric keypad's digit keys do not count as keypad digits when typing. The toolkit reports them as navigation keys (Home, End, arrows, Page Up/Down, Insert, Clear), so the digit slot stays empty. The keypad digits should be recognised whatever the Num Lock state, as the key press description already promises.

In the Qt typedCharacters wrapper I fill a KeyPress from the QKeyEvent and set keypadDigit only when the event has KeypadModifier and its key lies between Qt::Key_0 and Qt::Key_9. That holds only with Num Lock on. With it off, Qt still flags the event as coming from the keypad but reports the move printed under the digit: Insert for 0, End for 1, Down for 2, PageDown for 3, Left for 4, Clear for 5, Right for 6, Home for 7, Up for 8, PageUp for 9. Those fail the range test, so keypadDigit stays -1. The comment on KeyPress says it is "0-9 for a keypad digit key, whatever Num Lock says", so the wrapper does not keep that contract.

I'll add a small helper in an anonymous namespace. It maps both the digit key codes and these ten navigation keys to 0–9 and returns -1 for anything else. I call it only when KeypadModifier is set, so the real arrow and Home keys outside the keypad keep keypadDigit at -1. Keypad keys that are not digits, such as operators, Enter or the decimal point, also map to -1, just as they did before. A test should send keypad events with each navigation key and check the digit it yields. It should also send the same keys without KeypadModifier and check they give -1, and check that digit keys still map directly.